Writing an XML tree to a file cannot be interrupted today. If the target is a FIFO with no reader, or a write stalls, the call retries forever and Ctrl-C or another signal handler never gets a chance to end it. Errors that the file system only reports when the file is closed are silently dropped, so a failed write can look successful. The string and file writers also keep their own reference to the node while the interpreter lock is released. They should stop doing that, so that a thread ended during interpreter shutdown touches no Python object on its way out.

Right now `write_file_body` takes a `PyRef::share` of the node into `held`, snapshots it, and opens a scoped `InterpreterLockReleased` block. Inside that block it opens the file, optionally appends `XML_DECLARATION`, writes the element and calls `sink.flush()`. The file is then closed by the `FileSink` destructor, which ignores every error. `FileSink::open` retries `EINTR` unconditionally. Opening a FIFO blocks until a reader arrives, so a signal wakes the open, the loop retries, and the Python-level handler never runs. The write path has the same problem. `write_string_body` follows the same pattern with `held`, dropping it only after the lock is reacquired.

The interrupt fix needs the sink to consult a check on `EINTR` rather than looping blindly. `FileSink::open` gains an `InterruptCheck`, and on a signal it either retries or fails with `kInterruptedMessage`. Once interrupted, the sink marks itself abandoned so that `close_quietly` does not flush again and block a second time. On my side I construct `SignalInterrupts` from the released-lock token, pass its check down, and collect any exception a handler raised with `take_raised()`. That exception takes precedence over the write outcome: if it is set, I return `CallError::from_exception` with the adopted reference. Otherwise the write error, which is probably just the interrupted message, would hide the `KeyboardInterrupt` or whatever else the handler raised. The read path is getting the same treatment, so both directions should behave alike.

For close errors, `FileSink` gets an explicit `close()` that flushes, releases the descriptor whatever happens, and reports the first error. An interrupted `close` is not treated as an error. The destructor stays as the quiet path for calls that have already failed. I'm moving the file work into a separate `write_to_file` so that each step can return early and the first error wins, instead of the current nested ifs. The function takes the snapshot by rvalue and moves it into a local right away. That way the snapshot is destroyed inside the unlocked span on every exit path, including a failed open. The old code handled that case with an explicit `dropped` local.

For the shutdown concern, the caller's own argument reference already keeps the node, and therefore the tree, alive for the whole call, so `held` adds nothing. I drop it in both writers and pass `node.value()` straight to `take_snapshot`. I'm also replacing the scoped `InterpreterLockReleased` blocks with `without_interpreter_lock` taking a lambda that returns a plain struct, `Rendered` or `Written`. This makes clear that nothing owned crosses the release except C++ values. The only Python object is the raised exception, carried as an owned raw pointer and adopted only after the lock is back. I also remove `noexcept` from `write_string` and `write_file`. Probably a thread ended at shutdown unwinds through these frames, and `noexcept` would turn that into termination. `call_boundary` and the thread-exit mechanism still need a look to confirm this is the reason.

In `write_string_body` the declaration append still ignores its result, just as before. The UTF-8 check still runs only when the write succeeded. In the file path, a failed declaration append now returns before any element bytes are written. A failed `write_element` returns before `close()`, so the destructor closes the file quietly.

Tests should cover several cases. Writing to a FIFO with no reader, with a signal handler that raises, should make the call raise that exception instead of hanging. A handler that returns normally should let the open keep retrying. A normal write should still produce identical bytes with and without the declaration. A NUL in the path should still fail without touching the file system. An error surfaced at close would be worth pinning too, if a reliable way to provoke one exists.